The settings that remember the last derived-lamp-system dialog have opaque names (m_derivedChoice1, m_derivedChoice2) and vague comments. Nobody can tell what each value means or which units the offsets are in. They should say what they hold, so the binding dialog and its tests can use them without guessing.

Today the document or app class keeps m_derivedOffsetX/Y/Z with a comment that only calls them "last offsets" of the dialog. It also keeps two ints, m_derivedChoice1 = 1 and m_derivedChoice2 = -1, described only as "last choices". The dialog is a binding dialog. The first int says whether a derived system stays bound to its source. The second is the last binding type picked, from 0 for mirror X up to 3 for shift, with -1 meaning none chosen yet. I'm renaming the two ints to m_keepBinding and m_bindingType and noting that the offsets are the binding shift in metres. I'm keeping the defaults, since changing them would alter behaviour.

Every reference to the old names has to follow. That probably means the binding dialog, the profile load/save code, and anything that copies these fields, and I still need to check them. If the profile keys are derived from the member names, I must keep the stored keys the same so old settings still load. A GUI test should run the binding dialog and check that the chosen type and keep-binding flag round-trip through these fields.